All the drovi dialog and app headers sit flat in one directory, which makes the app-wide pieces hard to tell apart from each page's own code. The headers are being regrouped into app and per-page subdirectories. This test file has to keep building against the new include paths.

This test includes capture_devices.h, drovi_app.h, lecture_page_texts.h, lecture_recorder_dlg.h, main_dlg.h and whiteboard_dlg.h straight from the top of drovi/. Those headers are moving. The app-wide ones (capture_devices, drovi_app, main_dlg) go under drovi/app. The lecture page's own headers go under drovi/pages/lecture, and the whiteboard dialog goes under drovi/pages/whiteboard. Headers already in subsystem folders stay where they are, such as drovi/recording/lecture_recorder.h and the media and tests/support headers. The old paths will stop resolving, so the only fix is to point each include at its new home. I won't add forwarding headers at the old locations, because that would keep the flat layout alive.

Many sibling test files need the same rewrite, for example the lecture, make-movie, movie-record and movie-list tests. The build files probably need a look too. The test itself doesn't change behaviour, so a clean compile and unchanged results are the check.